The board shows no file letters or rank digits, so a user has to count squares to name them. It also gives no hint of where a picked-up piece may legally go. I want two optional, off-by-default features, saved and loaded with the game like the board's other six properties. The first, Coordinates, puts labels in the edge squares, and the labels turn with the board. The second, ShowLegalMoves, marks legal targets while a piece is held, by mouse or by keyboard. Both must look sharp on high-density screens and must not force the whole board to redraw.

Today the board renders each square as its own surface, at the device pixel ratio of its screen. Six picture-changing properties are written and read, and the properties test expects exactly six keys in the INI file. That test also checks that a1 and b1 are unframed, and that a freshly loaded board paints exactly as ExpectedBoard predicts. Neither labels nor move hints exist, so nothing else marks a square's picture beyond its piece and the last-move frame.

For coordinates I want something a reader can find without clutter. A letter goes bottom-right in the bottom rank as shown, and a digit goes top-left in the left file. Both are drawn in the other square colour, so they read on light and dark squares alike. Which rank and file carry labels depends on SideView. From White's view the labels sit in rank 1 and file a. From Black's view they sit in rank 8 and file h, so they must be placed by the shown layout, not by fixed square names. The glyphs must be rendered at the surface's own ratio. Scaling a ratio-1 picture up would give 2×2 blocks and a blurry label.

For the test I compare each square against its plain picture and record which quarter differs. Bit 8 flags any pixel that is not a blend of the square colour and the ink colour, which catches a wrong label colour. The kings on d5 and f4 are skipped, since their pieces already change the picture. I also check that b1 and d1 (g8 and e8 when flipped) differ, which proves each file gets its own letter. At ratio 2 the corner square must not be 2×2 blocks. The inked pixel count at ratio 2 should be roughly four times that at ratio 1, so I accept a share between 2.5 and 6 to leave room for antialiasing.

For legal moves, an empty target shows a dot and a capture target shows a ring under the piece. Only the touched squares should be redrawn. Picking up by mouse clears e4 as well, while picking up by keys leaves e4 alone. After the capture on d5, the hints go away, and e4, d5, e5 and d7 are redrawn, d7 because its last-move frame disappears. I track this through each surface image's cacheKey, which pins the no-full-redraw promise. The expected dot and ring pictures probably need ExpectedSquare in the test support to take mark sizes, and that still needs a look. Once focus is cleared so the keyboard cursor hides, the final board must equal ExpectedBoard with e4 and d5 framed.

The existing properties test needs care once Coordinates can be true. a1 and b1 would carry labels, so the unframed check moves to c2 and d4, which never carry any. The key count goes to 8. The whole-board comparison after loading is skipped when the loaded board has coordinates, because those pictures are already checked in the new test. The new rows also pin parsing: "0" reads as false for Coordinates, and "False" reads as false for ShowLegalMoves.

Edge cases I keep in mind: the corner square carries both labels, the board can be flipped, and the mouse and keyboard paths differ in what the pickup redraws. The board can also move between screens, so labels must be re-rendered at the new ratio rather than reused.